Opening a data folder is too forgiving in some places and too eager in others. A parameter file with a bad number or a cut-short last record opens anyway, with only a vague note in the report. A zone catalogue that is unreadable or damaged also opens, as an empty catalogue. Both should refuse to open, with an error that names the file and, for the parameter file, the line. A catalogue that is simply absent may still open empty, with a note. The shift grids are all read at open even when no shift follows. They should be read at the first shift, once, even when many threads shift at the same time.

At the moment `zv_context_open` builds the `ParameterIndex` and, whenever its `end()` is anything but `kKeyAbsent`, appends "records after a malformed number are not read" to the report and carries on. For the catalogue it calls `ReadParameterFile` and `ParseCatalogue`. Either failure only adds a report line and leaves the catalogue empty. So a context opens on data that will silently drop records or zones. It then calls `LoadShiftGrids`, which reads every area's grid pair before the caller has asked for a single shift.

I will pull the catalogue and parameter handling out into one helper that returns false with a reason. `zv_context_open` can then hand that reason to `SetError` and return null. For the parameter file I switch on `end()`. `kKeyAbsent` and `kFound` are fine. `kBadToken` and `kCutShort` refuse, with the path, the line and a short description. The line comes from `endOffset()`, found by counting newlines before that offset and starting at 1. The offset is clamped to the text length in case it points past the end.

For the catalogue I need to tell "missing" apart from "there but unreadable". Today both collapse into a failed `ReadParameterFile`. I will look at the path with `std::filesystem::status`, using an error_code so nothing throws. `not_found` counts as missing, which leaves the catalogue empty and adds a report line. Any type other than regular counts as unreadable: a folder, pipe or device, or a status error. `status` follows links, so a link to a real file still reads. Only a regular file goes on to `ReadParameterFile`, and a read failure there also counts as unreadable. A parse failure refuses with the problem text that `ParseCatalogue` gives.

For the grids, the context gets a lazily loading holder built from the prefix instead of a loaded `ShiftGrids`. `zv_shift` takes a `const zv_context*`, so the holder has to do its one-time load internally under a lock. The grid-side file gains `<mutex>`, and `LoadShiftGrids` moves into an anonymous namespace behind it. `zv_shift` calls `Get(context->report)`, and `zv_context_report` calls `Report(context->report)`. The report must still list grid problems, so asking for it also forces the load. The string whose `c_str()` goes back to the caller has to live inside the holder, not be a temporary. I still need to check that `Report` returns a stored string that stays valid for the life of the context.

The grid reader changes along with this. A value that is not a finite shift within `kNadconMaxShiftSeconds` now marks the file damaged, with the row and column in the message. Only the bytes that the header implies are read, so a file longer than its header says no longer matters. The comment on `StatusOf` should note that a value which is no shift cannot reach it with checked grids. I should also look for other code that uses `context->grids` as a plain `ShiftGrids`.

Tests need small data folders written at run time. A parameter file with a non-number token should fail to open, naming the file and the right line. The same goes for a cut-short last record. A missing catalogue should open with the "not found" report line. A folder in place of the catalogue, or a mangled catalogue, should refuse. A grid with a NaN or absurd value should leave its area unregistered. A grid with trailing bytes should still load. Shifting from many threads at once on a fresh context should give the same result in every thread, with the grids read once. The report should mention grid problems even before any shift.